In the batch-run test that reads an XYZ file and writes the chosen format, the expected-output literal is wrapped so that its continuation lines sit far to the right, aligned under the opening string. The assertion should be laid out the way the formatter lays it out, so the file stays clean under automatic formatting and reads easily.

The assertion in ReadsEveryFormatTheWindowOpensAndWritesTheChosenOne compares Out("mol.xyz") with a long concatenated literal. That literal is the atom count, the comment line naming Pivora and angstrom, and the O and C coordinate rows. At present the literal starts on the same line as the call, so the rest of its pieces hang at a deep indent under the first string. That is not the break the formatter picks. Running it over this file, which is probably happening alongside the new window tests, would rewrite these lines anyway.

I want the result the formatter would produce. Out("mol.xyz") stays on the first line. The concatenated literal moves to its own lines, indented together under the argument. I'm not touching a single character of the expected text, since the assertion must still pin down the exact XYZ output. Nothing else in this test changes, and the test should pass exactly as before.